With GCC 12, building the platform code trips a -Wrestrict warning about an overlapping copy. The warning comes from the string concatenation that builds the ".NAME." prefix of hidden temporary file names. The build should be warning-free, and the temporary files must keep exactly the same names.

MakeHidden builds the prefix for temporary files as "." + target.filename().string() + ".", then appends RandomSuffix() on each attempt. RemoveAbandonedTemporaries in another file rebuilds the same prefix by hand from path.filename() so it can find files left behind by dead writers. GCC 12 analyses that chained operator+ and reports a possible overlapping copy under -Wrestrict. It is probably a false positive, but it is still noise. Building the string piece by piece with += avoids the pattern the compiler complains about.

Rather than fix two copies of the expression, I'll put the construction in one TemporaryPrefix(target) function in namespace platform, declare it in the header, and have both sites call it. That also guarantees the writer and the cleanup agree on the name format. A comment will say why it is built piece by piece, so nobody folds it back into one expression. A test should pin that a target named "a.png" gives ".a.png.".